The pop-up menu test that checks which language pack the Help, File and drive menus speak is long and repetitive. Every check builds a fresh menu by hand and compares a hand-built list of strings, so the actual expectations are buried in boilerplate and are hard to read or extend. I want the test to read as a short sequence of expected menu contents: English at start-up, still English after the language setting changes, and French after the caption pass, including the drive submenu's "no drive found" item. It must keep the same coverage.

The test currently declares a separate QMenu for each check (help, unchanged, french, file, drives), fills each one with buildPopupMenu, and then compares in several different ways. Some checks compare the whole visibleTexts list against a QStringList, one compares only the first entry, and the File menu indexes into actions() after asserting there are two of them. The steps it walks through are sound: English before any change, no change when only settings.languageFile is set, French after mainForm().ApplyLanguageCaptions(), then the drive submenu after fileMenu_Click(). The trouble is that each step costs four or more lines, so the sequence is hard to see.

I want one small local helper that takes a MenuItem, builds a throwaway QMenu from it and returns the visible texts joined with '|' as a std::string. Then each check becomes a single EXPECT_EQ against a literal such as "&How To Use?|-|&About". A plain string keeps gtest's failure output readable, and it avoids QStringList initialiser noise and QString::fromUtf8 wrappers around the accented literals. I'd rather not add a shared helper to the harness, because only this test needs it. A lambda keeps the change inside this file. I'll also rename the test, because it covers the File menu as well as Help and the drive menu.

There are some edge cases to weigh. The '|' separator is only safe while no caption contains it, and none of the expected captions do. Separator items show up as "-" just as before. The "unchanged" check used to look only at the first entry; it now compares the whole Help menu, which is stricter and still true. The File menu check used to count every action, while visibleTexts reports only what is shown. That probably amounts to the same thing if buildPopupMenu adds only visible items, but I should confirm it, so that "&Ouvrir|&Quitter" still rules out hidden extras in the way the ASSERT_EQ on size did.

The test should still pin down three things. Captions change only at the caption pass and not when the setting changes. After the pass, both the Help and File menus use the French pack. The drive submenu's single item is the French "<Aucun lecteur de DVD n'a été trouvé>". The neighbouring test files are being tightened in the same spirit, so this file should match that terser style.